Opening a named pipe, socket or character device as an input file goes wrong today. If a FIFO has no writer yet, the program hangs in the open, and Ctrl-C or a worker's stop request cannot end that wait. When such an input does open, the readers expect to seek and re-read it, which it cannot do. Failures are also reported only as a bare category, such as "cannot open" or "read failed", with no system reason. Such inputs should load like standard input does, any wait for them should be interruptible, and error messages should name the OS cause.

Right now `InFileLowLevelControl::open` calls `::open` with a plain blocking `O_RDONLY`. For a FIFO with no writer, the process sits inside that call, and no flag I own can reach it there. If the open does succeed, the object treats the descriptor like a file. It records `st_size` and relies on `lseek`. Detection and the readers seek backwards, and a pipe or socket cannot satisfy that. Standard input already avoids this by being read whole into memory, so named pipes should get the same treatment. Every failure also throws a bare `INFILEERROR`. The errno is gone by the time a message is printed, so the user sees "cannot open" and never "permission denied".

I plan to open every input with `O_NONBLOCK`, so the open itself never waits. Then I split on the stat result. Regular files and block devices can be read in place. For those I clear `O_NONBLOCK` again with `fcntl` and keep the existing seek-and-read path, unchanged apart from error recording. Everything else is read whole through `readWhole` under `memoryInputLimit()` into a `held_` buffer, and `readAt` serves it with a `memcpy`. A negative position still counts as a seek failure. A position past the end is clamped, so the read returns 0. `close` must free `held_` and reset `holding_`. If the input overflows the limit, `InputTooLarge` becomes `std::bad_alloc`, so the caller sees the same outcome as for an oversized standard input.

The waiting now happens in `readWhole`, and that is where it has to become stoppable. The current loop only polls after `EAGAIN`, and it polls with an infinite timeout. An alternative is a self-pipe or signal-driven wakeup. However, the stop sources are an atomic flag per worker and the global interrupt state, not descriptors. So I poll in 100 ms slices and check the stop flags between slices. There are two of them: a thread-local pointer set through a scope object, and a process-wide check function that the interrupt handler installs. Either one ends the wait with `INFILEERROR::Cancelled`. Regular files skip the poll, because their reads never wait.

The FIFO edge case matters here. On a non-blocking FIFO with no writer yet, `read` returns 0 at once, which looks like end of file. `poll`, on the other hand, reports nothing. So I must poll before every read, not only after `EAGAIN`. That way the load waits for a writer instead of returning empty. Once a writer hangs up, poll reports the hang-up, `read` returns 0, and the real end is reached.

For error reasons I add a thread-local errno that every system-call failure's throw site records. Directories record `EISDIR`, and a negative seek on a file read in place records `EINVAL`. The loader resets it and copies it into `osError` for the message. On the loading side, non-regular files other than block devices now go through a small cache, keyed on the name, of the bytes read once. That way a retry or a second pass in the same run does not try to read the pipe again. The check uses `stat` rather than opening the file, so it cannot block. While I'm here I also drop the duplicated `<algorithm>` include and add `<new>` for `bad_alloc`.

Tests should cover several cases. A FIFO whose writer connects late should load its full content. A FIFO that never gets a writer should end with `Cancelled` within a slice or so of the stop flag being set, both through the scope and through the global check. Opening a directory should report `EISDIR`. A missing or unreadable file should carry its errno into the message. An oversized pipe should fail the same way an oversized standard input does. A regular file should still seek and read exactly as before.